A workflow instance can end up stuck forever at a task whose result is already stored. This happens when its runner stops, or is paused, after the task finishes but before the instance moves past it. Today the available-tasks query treats such a task as one that yields nothing, so no worker is ever offered it. The instance never advances or completes.

Such a task should be offered like any ready task, with its stored result as the input. This should hold whatever retry record it carries. A live claim should still keep it out. The worker that takes it up should carry the instance on without running the task again.

The store's search for available tasks currently treats a task that already has a result as a candidate that yields nothing. The existing test lists it next to tasks parked elsewhere, tasks not yet due, tasks with a retry ahead and tasks with no input. That made sense while a stored result implied the instance had already been moved on. It doesn't hold when a runner stops between storing the result and updating the position, or when a pause lands while the last task runs. The instance then sits at a finished task that nothing will ever pick up.

The fix is to stop excluding these tasks in the query. The worker side is changing alongside this so that it carries on from a stored result rather than rerunning the task. The input offered is still the last output, which for a finished task is its own result. The scan test elsewhere expects "done-here" with input "x" for exactly that reason. A finished task also has to be offered even when its retry record would hold an unfinished task back. That record describes earlier failed attempts and says nothing about whether the task is done. I could instead have the worker, or some sweeper, advance such instances without involving the offer path. But the claim and offer machinery already provides exclusivity, so reusing it avoids two workers racing to advance the same instance.

The claim check must still apply, because a live claim means another worker is already carrying the instance on. Expired claims are deleted first, as before, so they don't block anything. The retry-ahead instance stays excluded because it has no result yet.

For tests, I take the "done" case out of the candidates-that-yield-nothing test. Its saved-snapshot history count drops from 11 to 10 to match. The new test saves a finished task that also carries a retry record 7200 seconds out. It saves a copy of that instance under another id with a live 60-second claim, then asks for up to 10 tasks as worker w1. Exactly one task should come back: "done", "t1", "hash", with input "out". That pins down three things: the retry record does not hold a finished task back, a claim still does, and the offered input is the stored result.